The command-line tool can only send and compare standard projects, so RF network projects cannot be sent to or checked against a unit, neither the base nor any single remote. Receiving is also only possible in one form. Users need to send or compare an RF network's base or a chosen remote, addressed by its radio address. They also want to receive either an RF project as the editor would make it or the raw receive image.

Today the header declares runSend and runCompare with only a project path, and runGet with only an output path. The loader behind send and compare refuses anything but a standard kind, with "Only standard projects can be sent yet". To reach RF networks, send and compare take an optional remote radio address. Without it, a standard project or an RF network's base is used. With it, the image is that of the matching remote. I'm using std::optional<int> rather than a uint8_t so the caller can pass what the user typed. The range check then lives in one place: a remote outside 0 to 255, or one not found, gives "No remote with radio address %d in this project". Asking for a remote on a standard project is refused with a clear message. runGet gets a raw flag: the default writes an RF project as the editor builds it from what the unit sent, and raw writes the receive image itself.

The main file has to pass the new arguments, and that means adding the remote option and the raw flag there. Tests should check that a remote on a non-RF project is refused, that an unknown or out-of-range address gives the error, and that the base and a remote each produce the editor's send image and operation.